When a project lives on a network share, file-system notifications often never arrive, so saves and lock files written by another user go unnoticed. Folders should be watchable by polling, opted into through the VOXFOLIO_MONITOR_POLL environment variable. A save or a new lock should then reach the project manager within about two seconds.

The existing ProjectChanges tests cover changes delivered by native notifications. A save from another process triggers a reread, and a lock, task or read-only change is reported to the manager. On network shares those notifications probably are not delivered at all. So the monitor needs a polling path that the user can turn on for chosen folders through the VOXFOLIO_MONITOR_POLL environment variable. The monitor code that reads the variable and compares file states on a timer is a separate piece of work. I still need to confirm how it matches paths against the variable's value and how often it polls.

For the test I am reusing the ProjectChanges fixture through a subclass. It sets the variable to "/" in SetUpTestSuite, so every folder counts as polled, and unsets it in TearDownTestSuite so other suites keep native monitoring. This needs cstdlib for setenv. The test writes a save with three files and a lock file, then waits up to 2000 ms for exactly one reread and one lock. It then checks that the project now has three file details. That pins down the latency bound.